Today the strip's text colour setting is a two-way choice: white or dark. Dark text on a dark desktop, or white text on a light one, is hard to read, and the school has to notice this and switch it by hand. We want a third choice, "Авто", stored as "2", that picks the colour on its own and falls back to white text while the screen cannot be read. The label should also get an outline in the opposite colour so the text stays legible on any background. The settings window must show which of the three choices is in effect.

The widgetColour test currently maps the stored WhiteText value onto two radio buttons. sRadioButton1 must be checked exactly when the value is "1", and sRadioButton2 otherwise, with "0" and the empty string both counting as dark. Alongside the buttons it checks which arrow images are visible on Form1 and whether Label1's style sheet contains #FFFFFF or #020202. With a third stored value, "2", the two-way assertion no longer works, because under "Авто" neither of those two buttons should be checked.

So I give the data a column naming the radio button that should show the stored value, and look it up by object name with findChild on Form3. The new row stores "2" and expects the control named textAuto. I keep the white column as it is. For "2" it is true, because in the test environment the screen cannot be read and the widget should fall back to white. Matching by object name keeps one test body for all rows instead of a row-specific branch.

The label becomes an OutlinedLabel, so I also pin down what it actually paints. The outline must be black for white text and white for dark text. textColour() must return exactly (255,255,255) or (2,2,2), matching the colours in the style sheet. This catches the case where the style sheet says one thing but the painted colour drifts, which is likely once the colour can be decided at run time rather than read straight from the setting.

Elsewhere, the settings page needs the "Авто" button with that object name. TForm1 needs to follow the background by itself, which probably means a periodic check of the screen's brightness. The settings template for new data folders should start at "2", while older files keep the colour the school already chose. The long Memo3 assignment in listenPicturePlaysTheListedFile gets reflowed to fit the line width, with no change in behaviour.